The digit strips and the small date and time glyphs are drawn in the general Japanese label face. Their digits differ in width and do not read as one number when laid at the game's fixed steps. The fitted digits also only ever shrink to their cell. Digits should be drawn in a dedicated step-digit face and sized so that the widest one fills its cell, so the strips line up with the game's spacing.

Today FitDigits hands the caller's style straight to FitInk. The fitted width is the cell width less twice the outline. DigitStrip then draws each cell's digit with that same style. The only face involved is the label one, or the fixed-pitch face, so nothing makes the digits share one look. The name-entry screen's score digits and small glyphs avoid the helpers altogether: the score digits are centred with DrawCentered, and the small glyphs go through a separate Digits routine. I'll add a small helper that copies a style and sets its face to kStepDigits. FitDigits and DigitStrip both route through it, so every caller gets the face without setting it. FitDigits also passes kFillWidth, so the widest digit grows as well as shrinks to the width. The header comment has to say this.

The face's font must exist, or GDI quietly substitutes another. Open therefore checks that kStepDigits is installed. The name-entry screen should switch to DigitStrip, and its colon and slash should reuse the fit computed for the digits. A test should pin that the widest digit's ink, outline included, spans exactly the cell width, and that the ink height matches the requested height.